Settings files written by hand or by other tools often quote their values, for example a LastFile path containing spaces. Reading such a value returns it with the quotes still attached, so the program gets a file name that does not exist. One matching pair of enclosing quotes should be dropped when a value is read.

Today readProfileString returns whatever findIniValue finds, and the default when nothing is found, cut to bufferSize - 1 either way. A value such as "/tmp/a b.xls" therefore keeps its double quotes. I want to strip exactly one pair of matching quotes, double or single, from a value found in the file, and leave the default untouched. I will do this in a small helper, withoutQuotes, which runs before truncation so that the buffer limit counts the unquoted text.

The edge cases need to be strict. A lone quote character stays as it is. A value opened with a double quote and closed with a single quote stays as it is. An empty quoted value becomes empty. Only the outer pair goes, so ''x'' reads as 'x' and doubled inner quotes such as it''s are not unescaped. The test should also cover a key with spaces around = and trailing blanks after the closing quote, which findIniValue probably already trims. It should check truncation too, where a buffer of 5 yields "/tmp".